Some lines in the session and window code do not match the project's formatting style. Several run past the column limit. A few continuation lines and trailing comments sit in the wrong column. Some short bodies are spread over several lines where the formatter would put them on one, and the reverse also happens. Because of this, running the formatter produces unrelated churn, and reviews pick up noise. The wanted outcome is that these sources, headers and tests read exactly as the formatter would leave them, with no change in behaviour.

In the window controller, a few lines run past the 120-column limit: the text line that asks whether to stop, the lambda handed to TargetQuery in askLogger, and the Explanation chosen in targetAnswered. The second parameter of prepareRun is also aligned one column too far right, so it does not line up under the opening parenthesis. The same kind of drift appears in the update session, in the declaration and definition of describeTarget, and in the test fixtures. There, a parts table and the trailing comments on Scenario's fields are padded to columns the formatter would not choose.

My approach is to apply the formatter's own output rather than hand-tune each place. A fully manual pass would leave the next run of the formatter with work to do. Wrapping lines by guesswork would match no rule at all. So overlong one-line functions break after the opening brace. Long initialisers move to a continuation line after the equals sign. Parameter lists fill to the limit before wrapping. Short bodies such as waitForRun fold back onto one line because they now fit. Trailing comments line up to the longest field in their own block.

Nothing may change meaning. The strings in cancelQuestion and in the test constants must stay byte-for-byte identical when they are moved onto a continuation line. Otherwise the fake window's expected "ask:" lines stop matching. The ternaries and conditions keep the same operands. No new test is needed. The existing scenario tests, which compare exact view calls, are what pin down that the reformat is purely cosmetic.